The song captions and the main catalogue each keep their own private English/Italian pair struct, and each repeats the code that picks the text for the current language. This is duplicated. There should be one shared way to hold a bilingual text and return it in a given language, so that both tables use the same thing and give the same results.

Today this file defines a local Entry with english and italian char16_t pointers. songCaption indexes Captions by the SongCaption value, then calls QString::fromUtf16 on the italian pointer when the language is CatalogueLanguage::Italian, and on the english pointer otherwise. The catalogue file has the same struct and the same ternary. I want one pair type next to CatalogueLanguage in the shared header, with a const member that returns the QString for a language. Then each table holds that type, and each lookup is a single call. I prefer a member over a free helper because it keeps the data and its choice of language together, and it still works in a constexpr aggregate, since the initializers stay plain brace pairs.

The array size, int(SongCaption::SyncSignTip) + 1, and the order of entries stay as they are. So does the catalogue's 1-to-35 range check and its empty result. A test should check that a few captions come back with the right text in both English and Italian. The Italian case matters most, because every other language falls back to English.